Today every user on a machine builds their own flat copy of the landmark model in their cache folder the first time Tisko runs, repeating the same work and disk use for each account. The package should be able to build one copy for the whole machine at install time (and again whenever the model's package changes), readable by everyone. Tisko should use that copy only when it can be trusted: owned by root, changeable by no one else, complete, and made from the same model file. Otherwise it falls back to the user's own copy.

Right now the cache only knows pathFor, which places the flat copy under $XDG_CACHE_HOME/Tisko, and the existing map and write code checks that a copy is whole and matches the source's identity (size, modification time and a hash of its first bytes). I want a second place, under the TISKO_SYSTEM_MODEL_CACHE folder, and a separate entry point for mapping from it. A copy that some other account can change must not be used, so before handing off to the existing map I check both the file and its folder with lstat. Using lstat rather than stat means a symbolic link fails the regular-file or directory type check. Each must belong to the expected owner and have no group or other write bit set. Reusing map keeps the completeness and source checks in one place.

The owner is a parameter that defaults to 0, because tests cannot create root-owned files; they can pass geteuid instead. To build the copy, makeShared identifies the source, parses it, writes into the given folder with the existing writer, and then sets the folder to 0755 and the file to 0644. That way the result does not depend on the installer's umask. The chmod results are not checked, but the guard will refuse the copy anyway if the group or others may write it.

Some things still need a look. The caller that loads the model has to try sharedPathFor first and quietly fall back. The build has to define TISKO_SYSTEM_MODEL_CACHE. The package's install step has to run makeShared as root. A test should build a copy and check that it maps as made. It should also check that the copy is refused when it is group-writable, when its folder is world-writable, when it has been cut short, or when the expected owner is someone else.